The surface loader reports its own failures. When a surface file cannot be opened or is refused, it writes to stderr and returns nothing, so callers cannot tell whether a load worked or why it failed. The tetrahedral volume reader is moving to a shared, returned load outcome, and the surface loader should do the same. Opening and loading should hand back success or a message and write nothing to stderr. A refused file must still leave no half-read data behind. The hand-managed arrays and counts should also stop needing manual cleanup.

Today `LoadSurface` opens the file and calls `perror` if that fails, then hands the stream to `LoadStream`. Both return void. `LoadStream` checks the header through `KavReader`. It compares the bytes the counts need against what remains in the file, stores `numPoints` and `numTris`, and calls `ReadBody`, which allocates three raw arrays with `new[]`. If the body read fails it calls `Clear()`, which deletes the arrays and zeroes the counts. The destructor also calls `Clear()`. So errors go out as side effects, and the owning code has to keep pointers and counts in step by hand.

The stream tests now expect captured stderr to be empty. They take the refusal text from the returned outcome's message, and the volume reader already returns it. I want the surface loader to match. `LoadSurface` returns `CannotOpen()` when `fopen` fails. Otherwise it returns whatever `LoadStream` produced, after closing the file. Every early exit in `LoadStream` returns `in.Result()`, and so does the success path. The reader's own messages then reach the caller instead of the terminal. The printf progress lines for counts and completion stay as they are, since the tests only discard stdout.

For storage I switch to `std::vector<Vertex>` for points and vectors of `std::array<double,3>` and `std::array<uint32_t,3>` for normals and faces. The counts then come from the sizes, so `GetNumPoints` and `GetNumTris` read `points.size()` and `faces.size()`. That removes `numPoints`, `numTris`, `Clear()` and the destructor. `ReadBody` takes the two counts as arguments instead of reading members that no longer exist. When `ReadBody` fails, `LoadStream` clears all three vectors. `minimum` and `maximum` are only assigned once the body is read, so a refused file leaves no partial geometry and keeps the earlier bounds. I could keep the raw arrays and just change the return type. But the volume side is dropping manual ownership too, and vectors make the failure path simpler.

The on-disk sizes move out of this file. The triangle record size and a vertex record size probably come with `LoadResult` and `KavReader` from the shared format header, which replaces the reader include here. The size check becomes `counts[0] * kVertexBytes + counts[1] * kTriangleBytes`. That is probably computed in 64 bits, as the old cast to `uint64_t` ensured, so it is worth confirming the constants' types. The constant should also equal `sizeof(Vertex)`, because the vertex array is read straight into `points.data()`.

Inside the chunk loop the indices become `uint32_t`, matching the file counts. The out-of-range message keeps its `%lu` format, so `first + t` and `numPoints` need explicit casts to `unsigned long`. The memcpy into each face now targets `f.data()` with `sizeof(Face)` bytes, so `Face` must stay three 32-bit indices, which is worth checking. The copy into `normals[...]` uses `.data()` the same way. Outside loading, `RenderFace` passes `normals[counter].data()` to `glNormal3dv`. `GenerateDisplayLists` reads its triangle count from `GetNumTris()` into a local. An empty model still returns early without creating lists.

Tests should pin down several things. A missing file returns a cannot-open outcome. Each truncated or over-counted header returns a non-loaded result whose message names the problem, with stderr empty. A triangle index at or beyond the point count is refused and leaves zero points and zero triangles. A good file reports loaded with the expected counts. The allocation bound should also still hold, so counts the file cannot back never trigger a large allocation.